When the first start converts an older program's data folder, some things go wrong without anyone noticing. A number field that holds text, or the asterisks dBase writes for an overflow, quietly becomes an empty value. Records written past the count in a table's header are quietly dropped. And if the conversion is killed partway, its half-built folder stays beside the tables forever. The clerk should be told which values were left empty and which records were not taken. Leftovers of killed conversions should be cleaned up on the next start, but never a conversion that another workstation is still running on the same folder.

Today importTable reads each record from the DbfReader and stores the values. When a value cannot be parsed as its field's number type, the reader hands back null and nothing reports it, so the clerk gets an empty field with no explanation. The reader also stops at recordCount(), the count in the header. If the file holds more whole records than that, the extras are never read and never mentioned. The reader now exposes DbfUnreadable entries for the last record, along with recordNumber() and recordsInFile(), so the import can report both cases in the ignored list it already fills for skipped tables and columns.

For unreadable values, I check reader.unreadable() after building each row. Each message names the table, the record's place in the file (counting deleted records, as recordNumber() does), the field and the raw text. A damaged table could have thousands of these, so I list only the first UnreadableListed (20) per table. After the loop I add one line counting the rest, written only when the total goes past that limit. For the header mismatch I compare recordsInFile() with recordCount() only after a clean read, and only when the file holds more. The opposite case, a truncated file, already makes next() set error(), which throws ConversionFailed before that check is reached.

The folder problem lies in QTemporaryDir. The conversion builds in a folder named after the "BZ2010-preluare-XXXXXX" pattern beside the tables. It is removed when the object dies normally, but a run that is killed leaves it there, and nothing ever sweeps it away. The obvious fix would be to delete every folder with that prefix at startup. That is wrong here, because the data folder is shared: another workstation may be converting at that very moment, and deleting its folder would break its run. The temp-files code already solves this for work folders with an in-use mark held by a lock. Now that it is generalised into NewMarkedFolder and RemoveUnmarkedFolders, I reuse it. I make the work folder through NewMarkedFolder with ConversionFolderPrefix, and a small RAII WorkFolder calls DelDir on it however the conversion ends, exceptions included. Before making it, I sweep unmarked leftovers through a public RemoveLeftoverConversionFolders, which startup can also call.

On edge cases: RemoveUnmarkedFolders compares names case-insensitively and requires the name to be longer than the prefix, so a folder named exactly like the prefix is left alone. It skips anything usedByAnotherRun reports as held. Our own freshly made folder is created after the sweep, so it cannot be swept. An empty path from NewMarkedFolder still turns into the same "nu pot scrie in dosarul" failure as before. I still need to check whether DelDir releases this process's held mark, or whether the lock's descriptor stays open in heldFolders after the folder is gone. If it stays open, ReleaseFolderMark should probably be called first.

Other places have to change too. ConversionFolderPrefix needs declaring in the header together with RemoveLeftoverConversionFolders. Startup has to call the clean-up, passing the data folder. The reader needs the new accessors, and the include of QTemporaryDir gives way to the temp-files header.

Tests should pin down several things. A killed conversion's folder, containing a database file, disappears at the next start. A folder held by a live NewMarkedFolder survives. Within the conversion, a number field holding text, and one holding asterisks, each produce a listed message and a null value. A table with more than the limit of bad values lists exactly the first 20 and then one "inca" line with the right remainder. A header counting fewer records than the file holds imports only the counted ones and reports both numbers.